On scaled (HiDPI) screens the program's pictures, including the page logo, are drawn blurry because they are stretched from their single-size images. When a high-resolution version is available, pictures should use it and still appear at their normal catalogue size, so the interface looks sharp.

Right now loadPicture takes only the id and decodes ":/png/<id>.png", returning a null image when the program has no such picture or it cannot be decoded. The page logo is a QPixmap built straight from sharedStrings().pictureFile and painted at its pixel size. Neither knows the screen's device pixel ratio, so on a scaled screen Qt upscales the 1x pixels. I want pictures to come from a "@2x" twin marked with a device pixel ratio of 2 above a ratio of 1, so painters draw them at their catalogue size with every device pixel used. The ratio defaults to the highest of the screens, and to 1 without a GUI, so tests and headless tools keep working.

I keep the ratio as a defaulted parameter rather than reading the screen inside the function. That way a test can ask for ratio 2 and check that the "@2x" resource is loaded, with a device pixel ratio of 2 and the catalogue size as deviceIndependentSize(). I also add a file-based loader for the logo that falls back to the plain file when no twin sits beside it. The Page logo changes to a QImage and is drawn into a QRectF of deviceIndependentSize() so it keeps its layout size. I still need to check whether the resources include "@2x" PNGs for the picture ids loadPicture uses, and I probably need a fallback to the 1x resource when one is missing.